Step 2 can only produce a whole new image (.cia, .cxi, or .3ds for a .3ds input). Players who use game patching on a console, or an emulator that loads mods, want only the changed files, placed under a folder named for the game's title ID. The output step should therefore let them pick a folder as an alternative to an image. The run then writes the title folder into it. If that title folder already exists, the player should be asked before it is replaced whole.

Right now TStepState holds only OutPath for the output. ChooseOutput sets it. OutputIsInput compares WrittenOutputPath(OutPath) against RomPath. InstallSettings copies OutPath into the settings with nothing else to say what kind of output it is. ForgetImage clears OutPath, and OpenImage records GameIndex, RegionIndex and GameCode from the identification but drops the program ID. That means nothing can name a title folder.

I'll add a ModFolder flag next to OutPath. ChooseOutput clears it and a new ChooseModFolder sets it, so the last choice wins and the other steps stay as they are. OpenImage stores id.programIdLow, and ForgetImage resets both new fields. ModTitleFolder builds OutPath / ModTitleFolderName(...). For the high half it uses 00040000, because every game the identification accepts is an application title. It returns an empty path for an image, so the window can use it both as a test and as the text shown in ebNewRom. OutputIsInput has to return false for a mod folder. A directory is never the input image, and comparing against it would be meaningless.

InstallSettings gains a replaceModFolder argument with a default of false, so existing callers keep compiling. It passes modFolder through and sets replaceModFolder only when ModFolder is also set, so an image run can never carry that flag. The question about an existing folder belongs in the window. It checks symlink_status on the title folder and asks with the path substituted in. The job itself, probably in InstallMods, still needs a look to confirm it honours these settings. A test should cover the two-item menu, the folder dialog, the title path in the box, a refusal that starts no job, and agreement that clears the old files.